Codec timing and counting are process-wide totals that never reset. The batch front end's statistics and the tests that count encodings per fit both depend on them. The tests take a reading before and after and subtract, so any other encode or decode in the process at the same time pollutes their numbers. The codec file also carries bookkeeping that has nothing to do with JPEG. Each caller that wants figures should get its own counts of encodings, decodings, analyses, estimates, source decodes and estimate error, with no shared state to subtract from. The printed `--stats` output should stay as it is.

Today the codec source defines a set of static atomics on KPCodecStats. These are encode, decode, analyse, estimate and source nanoseconds and counts, plus the chosen-estimate error count, sum and maximum. The same file defines a small steady_clock helper and KPCodecTimer, which takes two atomics by reference: it bumps the count on construction and adds the elapsed time on destruction. Every timed site passes a pair of those globals. Examples are encodeRows and decode here, KPSourcePicture::takePicture, the waits in KPStepwiseFit, and KPImageDecoder::decodeSource. KPBatchFrontEnd::onRunEnded prints them directly. Two test helpers read encodeCount before a fit and subtract it afterwards.

The root issue is that nobody owns these numbers. They are global, cumulative and anonymous. A test's before/after difference is only right if nothing else in the process encodes in between, and a second run would mix into the batch report. I want the figures to belong to whoever asks for them. A KPCodecStats becomes an object the caller holds and attaches. The timer names only the kind of work, through an enum of Encode, Decode, Analyse, Estimate and Source, and reports to whatever is attached. I prefer this to keeping the globals and adding a reset: a reset still lets concurrent work bleed in. It would also keep the awkward pairing of two atomics at every call site, where a mismatched pair is easy to write. How attach collects work done on worker threads during a fit still needs care in the new stats code. Probably it registers the object so that timers anywhere in the process add to every attached collector until it goes away.

The timer and the stats move out of the codec header into their own files. The codec header then only includes the timer, and this file drops its chrono include and all the definitions, including addChosen. Every KPCodecTimer construction changes to the single-argument form. The front end attaches its stats member in the constructor when the stats option is set, and moves the printing into a printStats that reads count, nanoseconds and chosenCount from that member. The message texts stay the same. Nested timing, such as a Decode timer in readBack around a decode that times itself, keeps counting both, as before.

Tests should pin down a few things. A freshly attached stats object starts at zero. It sees only the encodings done after it attaches. Two attached objects each see the same work. The per-fit encoding counts the existing tests assert should still come out as before now that they use stats.count(KPCodecStats::Encode).